The export benchmark suite times the spreadsheet, Surfer, column and inversion exports on the large 64000-row survey, but it has nothing for the Geosoft array export, the UBC DCINV2D/IPINV2D export or the Voltigram export. These commands are now wired into the main window, so their speed on big surveys matters to users, and a slowdown in any of them would go unnoticed. The benchmark binary should time each of these three exports on the same 64000-row survey as the others, and report a useful count alongside each timing.

The benchmark file already keeps a shared 64000-row survey through Survey64000() and times each export on it, registering each benchmark in milliseconds. Geosoft, UBC and Voltigram exports exist in their own headers and are now reachable from the export commands, so they belong beside the existing entries. I add one benchmark per export on the same survey so the numbers can be compared directly.

The three writers have different shapes, and each benchmark follows its writer. ExportGeosoft takes an array code and returns a line count. I pass ElectrodeArray::DipoleDipole, because the main-window test shows "Dipole dipole" as the only array offered for that survey, and I report the returned count as a "lines" counter. ExportUbc writes its files straight to disk, the data file and probably a topography file next to it. So the benchmark writes into a QTemporaryDir that outlives the loop, under the name line1.dat, with ip false to get the DC variant. It returns a report list that I only pass through DoNotOptimize, and I note that disk writes are part of what is timed. ExportVoltigram takes a file name and returns counts. I pass "grid.bin" and report the included count as "rows". A comment records that the grid's 9800 electrodes are numbered along x, which matters for this export.

Nothing beyond the new includes and three BENCHMARK registrations is needed here. The UBC path touches the filesystem, so running it repeatedly must not collide with earlier files. Writing to the same target in one temporary directory keeps repeated iterations overwriting the same file, and the directory is removed when the benchmark ends. The counters let a reader check that each export did real work on the full survey, rather than returning early.